On a lathe, the "force feed per revolution" and "force constant surface speed" settings are re-applied at every block. A program's own G98 or G97 switches the mode off only for the block it sits in, and the very next block is back in per-revolution or surface-speed mode. Real controls do not work this way. The forced settings should act only as the modes the program starts in, and the program's own mode codes should end them for good. Otherwise feed modes, surface speed and time estimates are wrong for ordinary turning programs.

Today `ModalWalker::Modal` sets `move_.Feed` to per-revolution when `options_.ForcePerRevolution` is set, and `move_.ConstantSurfaceSpeed` to true when `ForceSurfaceSpeed` is set, on every record. Only after that do the block's own G codes apply, so a G98 or G97 wins for that block and is overwritten at the next one. That is why the existing walker test expects block 1 ("X2.") to be per-revolution and CSS again after the G98 G97 block. The behaviour is wrong: a control holds a mode until another code in its group changes it.

The fix is to move the forcing into the `ModalWalker` constructor, next to `StartPlane` and `StartIncremental`, so the forced values become the starting modal state and are never re-applied in `Modal`. I don't want to add a "seen G98/G97" latch inside `Modal`. Starting state is what these options mean, and it matches how plane and incremental are already seeded. G95 still means nothing as a feed code on a lathe, because the `LatheFeedCodes` branch handles it.

The walker test should pin down several things. The first block with no mode codes is per-revolution with CSS on. A G98 G97 block turns both off, and the next plain block keeps them off. A later G99 G96 turns them back on, and a G95 in that same block does not interfere. The estimate tests in the other file need the same reading: a G98 ends a forced mode and keeps it ended, and a G97 ends forced CSS for good.